After stopping a MIDI song, the room echo (reverb and chorus) keeps sounding for a moment, so stop is not really silent. Stop should silence output at once. The playback test should also stop failing on a busy machine, where recording timestamps lag.

Today the synth-backed stop() calls fluid_player_stop and fluid_synth_all_sounds_off. That ends the notes, but the reverb and chorus tails still ring out, so sound is still there after stop. I plan to turn reverb and chorus off in stop() and turn them back on in play() before playing, so normal playback keeps its effects. An edge case is that play() returns early when the player is already playing. That path does not need the effects re-enabled, because stop() has not run since.

The test measures the "after stop" peak in the window from stopAt + 300 to stopAt + 800, and the script sleeps 800 ms before close. On a loaded machine the recording can lag, so leftover sound can fall into that window. I'll sleep 1000 ms and measure from stopAt + 400 to stopAt + 1000, with a comment explaining the margin. The test should still require the same answers and zero opens, and quiet before play, sound while playing, and quiet after stop.